The bend table in the MIDI writer takes one 2 MiB slab from the same mapping routine the byte arena uses. That routine always asks the kernel for huge pages. The bend table only ever touches a few scattered pages, but a huge page there makes the whole 2 MiB resident and zeroed at once. That wastes memory and time for every writer. The arena's slabs, which do get filled, should keep huge pages. The bend table should only get pages as they are actually touched.

On Linux, map_slab maps twice the slab size, trims the ends to get a region aligned to slab_bytes, and always calls madvise with MADV_HUGEPAGE on it. Both callers share this path. byte_arena fills its slabs front to back, so a huge page suits it. td_midi_writer's bends slab is indexed by key and then period, and only a few entries get set. Its comment already counts on pages being made as they are first used, which a transparent huge page breaks: the first touch brings in the whole aligned 2 MiB.

I could write a second mapping function just for bends, but that would repeat the over-map-and-trim alignment code. Instead I give map_slab a bool saying whether the slab will be filled, and skip the madvise when it is false. The aligned region stays the same, so I leave unmap_slab and the slab_unmap deleter alone. The arena call passes true and the bends member passes false. I'll fix the bends comment to say that only a few pages are used. The non-Linux fallback allocates with new[] and ignores the flag, so its signature only gains an unnamed bool. I should check other callers elsewhere in the project, which will fail to compile until they pass the argument.

The kernel may still make huge pages on its own when THP is set to "always". The change only stops asking for them, which is enough for the "madvise" setting. A test should check that bends still reads as zeros until written, and that arena slabs are still aligned to slab_bytes.